A capture that starts mid-show (a given capture-from time) does not match the same frames of a capture run from the start. Effects that advance from frame to frame, like a pattern trigger's steps or a single flash that stops once faded, end up in a different state. I want a partial capture to reproduce exactly what a full capture draws from that point on. A capture-from time before the demo start (a lead-in) should keep working.

Today, when capturing, runDemo always starts the script at player->demoStart() and never fast-forwards. It hands capture->begin the demo start and the capture-from time, and the capture positions its own clock. Whatever lies between those two times probably arrives in one jump. The script player then delivers the due events and, on its first frame after the jump, calls catchUp once. Effects whose state depends on stepping frame by frame therefore see one big step instead of the frames a full run would have played, and the first captured frames differ.

My plan is to fast-forward the player to the capture start at the capture's own frame rate (options.captureFps over options.captureFpsDen), playing the intermediate frames without drawing them. I set the start to std::max(captureFrom, demoStart). A lead-in before the demo start then still starts at demoStart and lets the capture's clock run through it, as before. captureFrom is computed once and reused for capture->begin, which now receives startAt rather than demoStart. Playback without capture keeps the plain fastForward(startAt). A test should compare a capture from a mid-show time against the matching frames of a full capture, using an effect with frame-to-frame state. It should also cover a capture-from time before the demo start and one equal to it, where no fast-forward happens.